The engine refuses a database path over 504 bytes, but our check and our test helpers measure the wrong path. They follow links among the folders, and the check cleans the path, while the engine counts the path exactly as it is handed: made absolute from the current folder, not cleaned, with no folder link followed.

So a short link to a deep folder is refused even though the engine would open it. A long path through a link to a shallow folder is let through, and the engine then fails in a way that reads like an unreachable file. The folder check that runs before opening has the same problem with paths like "link/..".

The program should agree with the engine in every one of these cases. The tests that build paths of exact lengths must measure the way the engine does.

Today the helpers that make deep test folders start from the root's canonical path. deepFolder turns the root into its canonical form, reserves one byte for a trailing "/", and builds nested folders so that the folder plus "/" takes exactly `bytes` bytes. enginePathBytes resolves the file's folder to its canonical form and adds the name. That matches the program's folderPathBytes and databasePathBytes, which follow links and fall back to a cleaned absolute path. But the engine itself does neither. It takes the string we give it, only making it absolute and following a link at the file's own name. Both sides measure a path the engine never sees, and that is the root cause.

I'm correcting the program's measure to the path as written, and the open check now tests QFileInfo(fi.path()).isDir() instead of a cleaned absoluteDir, because "link/.." really means the parent of the link's target. The helpers have to measure the same way. Otherwise every test built on them would target the old meaning. I could keep canonical paths in the helpers and keep the test roots free of links. That would hide the disagreement rather than test it, so I'm dropping the resolving altogether. enginePathBytes becomes simply the UTF-8 size of the path. Its comment has to say that this holds for an absolute path whose file name itself is not a link, since the engine does follow a link at the file's own name.

deepFolder's contract is also cleaner if the returned folder itself takes `bytes` bytes, with no trailing slash counted. Callers then adjust. folderForTheNameAlone subtracts one more byte, 11 instead of 10, for the "/" between folder and name. deepProgramFolder subtracts "/<data folder name>/" including the final slash, so "<program folder>/<data folder>/" still comes out at `dataFolderBytes`. The root must now be absolute. I'll say so in the comment, because a relative root would be counted short of what the engine sees.

Edge cases: the early return when fewer than 2 bytes remain still signals a root that is too long, and the 200-byte cap per folder stays. A temporary root on a system where the temp folder is itself reached through a link used to be resolved. Now it is counted as written, which is the point. Received packages copy files into TMPDIR. Since the limit now applies to the path as written there, that code probably needs its own refusal for a temp folder that is too long, rather than failing later as damaged.

The test should put each case to the engine directly, opening and writing through sqlite3 with a key, and check that the program accepts or refuses exactly when the engine does. The cases are: a path at 504 bytes and one byte over, a short link leading to a deep folder, a deep path through a link to a shallow folder, and a "link/.." path. The test should also check that the refusal comes as a path too long and that nothing is left on disk.